The compact calculator window builds its own copies of the four amount boxes and wires them to the shared arithmetic helper, just as the main window does. Its members also carry meaningless names such as m_button1 and m_x. I want both windows to share one reusable calculator piece and to use names that say what each control does, so the duplicated setup stops drifting.

Today the compact window's header declares four TextBox members (m_netto, m_x, m_zelkanteil, m_brutto) and a CalculatorFields pointer. In the constructor it creates each box itself, sets a design text of "0,00" on the three amount boxes, names the boxes through CalculatorFields::nameBoxes and applies the two focus colours box by box. The main window repeats the same pattern. I will move ownership of the boxes into a CalculatorPanel that takes the window and the MessageDialog. The compact window then only asks the panel for netBox, rateBox, vatBox and grossBox, places them, and hands the colours over through setFocusColors. Because the panel needs the dialog, m_messages must be created before m_panel, and I will order the members to match.

Keeping CalculatorFields and only renaming would leave two copies of the box setup, so the panel is the better fit. I will also rename the buttons to m_copyNetButton, m_copyVatButton, m_copyGrossButton, m_newButton, m_mainWindowButton and m_alwaysOnTop, and rename onButton1Clicked to onAlwaysOnTopToggled. One case needs care: the rate-width widening code reads the panel's rate box and VAT box, so it has to run after the geometry is set. Tests should check that the object names survive, for example "Label2", and that copying and the on-top toggle behave as before.